The event and student-list code needs a small cleanup that keeps its results exactly the same. Sorting students builds one record per entry that carries a full copy of the upper-cased ID text, so the sort moves string objects around. Splitting stored extension lists into lines goes through a regular expression on every call. The file also does not match the narrower line-width formatting now applied to the sibling data files. I want leaner sorting and line splitting with identical ordering and identical line lists, and consistent formatting across the data sources.

Right now `SortBy` fills a vector of `TStudentSortItem`, one per entry. It holds an integer key, a parsed ID number, a `QString IDText` and the entry pointer. When any ID is not purely numeric, every item gets `FoldAsciiUpper(item.Entry->ID())` written into its own `IDText`. `std::sort` then swaps and moves these records, and each one drags a `QString` along. I want the record to stay trivially copyable so the sort only shuffles small plain values. That means the folded texts have to live somewhere else.

I can keep them in a local `std::vector<QString>` declared before the comparator, and have `IDText` become a `const QString *`. There is a pointer-stability trap here. If I take addresses while pushing, a reallocation would leave them dangling. So I reserve `items.size()` up front, fill the whole text vector first, and only then point `items[i].IDText` at `texts[i]`. The text vector sits in the same scope as the sort, so it outlives every comparison. In the all-numeric case nothing is filled and `IDText` stays `nullptr`. That is fine because `compareID` returns through `CompareInt` on `IDNumber` before it would dereference anything. The text comparison itself keeps `Qt::CaseSensitive` on the folded strings, so ordering does not change. Sorting indices into a parallel array would also work, but a pointer per item keeps the comparator shape almost untouched.

`TextToList` currently returns `{}` for empty input. Otherwise it splits on the pattern `\r\n|\n|\r` and drops a trailing empty element so that a final break does not create an empty entry. I would rather scan the characters directly and drop the `QRegularExpression` include. The loop walks the string. At each `\r` or `\n` it appends the text since `start`, skips the `\n` of a `\r\n` pair, and moves `start` past the break. After the loop it appends the remainder only when `start < n`.

I need to be sure this matches the old behaviour on the edge cases. An empty string gives an empty list. "abc" gives one element. "a\n" gives just "a", since the trailing break adds nothing. "a\n\n" still gives "a" and one empty entry: the old split gave three elements and removed the last, and the new loop emits "a" and "" and then no remainder. A lone "\n" or "\r\n" gives a single empty string in both versions. A lone "\r" followed by text counts as its own break, as the old alternation did.

The rest is reformatting to the narrower column limit. That covers one-line function bodies moved onto their own lines, wrapped long expressions in `IsValid`, `SetPaymentChargeFromCoupon` and `IsSafeStorageName`, and `case` labels with their statements on separate lines. The extension list in `Default_AcceptUpload_FileExtenstions` is re-wrapped too. The sibling files for uploaded files and the event with uploaded list get the same treatment, so the style stays consistent. None of that should alter behaviour, and I keep every expression's operands and order intact while wrapping.

A test should pin `TextToList` on empty input, a single line, LF, CRLF and lone CR separators, a trailing break, and a doubled trailing break. It should also check a round trip through `ListToText`. For sorting, it should cover mixed alphanumeric IDs in both directions, an all-numeric set with far-apart values, and ties broken by the secondary key. The order must be identical to what the string-copy version produced.